When the single-instance lock cannot be made, the program only tells the user "Memory error!", which is misleading and gives nothing to act on. The real cause is usually that no private folder is available: XDG_RUNTIME_DIR is unset or relative, a folder is open to other users, the state folder cannot be created, or something that is not a file sits where the lock file belongs. The message should keep "Memory error!" and then explain, in plain words, which folders were tried and why each one failed. Tests should pin down the exact text for these situations.

Today the marker code reduces every check to a yes or no. `isPrivateFolder` returns a bool, `stateFolder` ignores the error from `create_directories` and the result of `mkdir`, and `markerFolder` falls back silently. As a result, `create()` can only report `Failed`, and the user sees the bare memory-error message. I am rebuilding those checks so each one returns the reason it refused a folder, reusing the new `Messages` constants. The reasons for the runtime folder and the state folder are joined after `kMarkerNoFolder`, and the last failure is kept for a `failureText()` call. On Windows that call simply returns `kMemoryError`. This file is where the promised wording gets pinned down.

The test drives a separate probe program through pipes, and `Probe` reads one line at a time with a ten-second poll. Because the failure text has line breaks, the probe has to print it on a single line with each break written as a literal backslash-n. That is why the expected strings contain "\\n\\n" after "Memory error!". I am turning the reading loop into a general `line()` method and keeping `outcome()` as a thin wrapper around it. `failureText()` is a second wrapper with its own comment, so the call sites say what they expect. The probe program itself still needs to change: after printing "Failed", it must print the failure text in this escaped form. I need to check that side.

One case cannot be set up from the environment alone: the home folder comes from the user database when HOME is unset, so unsetting variables is not enough. I am giving the probe a "stranger" argument that probably makes its lookup in the user database find no home, and `Probe` gains a matching flag that defaults to false, so existing callers do not change. The old fixed argv array put nullptr in the second slot whenever hold was false. That worked for one optional argument but breaks with two, so I am building argv as a vector and passing `argv.data()` to `execve`.

The new test is a table of cases, each with its environment changes, the stranger flag, a prepare step, and the exact text. First, with no runtime folder and no home, both the unset-runtime and no-home reasons must appear. Second, both folders opened with mode 0777 must each be reported as "is open to other users", in runtime-then-state order with quotes. Third, a relative XDG_RUNTIME_DIR combined with an XDG_STATE_HOME under a plain file must give "not an absolute path" plus "cannot be made: Not a directory". Fourth, a directory standing in the lock file's place inside the runtime folder must give the not-a-regular-file message without the no-folder preamble, because a folder was found and only the file was wrong.

The cases share one home and one runtime folder, so each iteration resets them. It removes `.local`, removes any lock path, and sets the runtime folder back to owner-only before running its own prepare step. Without that reset, the 0777 case would leak into the ones after it. The plain file used for the third case is created once, outside the loop.

The assertions check that the outcome is "Failed" before comparing the text, using ASSERT so that a probe that succeeded is not then read for a failure line that never comes. The expected text depends on the strerror and error_code wording, "Not a directory". That matches the platform messages the implementation concatenates, so the test relies on that wording staying stable on the target system.